The warp aliasing test shows that several warps fold back far too much. BEND, PWM and MIRROR sit only about 9 to 30 dB under their harmonics, and FM is as bad, so a bent or mirrored saw sounds gritty at higher notes. The test only records these levels so they cannot get worse. I want every warp kept at least 60 dB under its harmonics at every amount, small ones included. The only exceptions should be waves that cannot be band-limited at any rate the voice runs. Those should keep recorded bounds, and the reason for each should be written down.

Today the voice oversamples only for SYNC (4x, its own oscillator) and for FM and RM (2x, all three oscillators, because they read each other's latest output). BEND, PWM and MIRROR run at the base rate. The block paths already read each copy from the mip level for its warp's top speed, and they smooth the corners of a lone shaping warp. But those corners are sudden changes in the phase's speed, and their partials fall off slowly and fold back from far above Nyquist. At the base rate what the smoothing leaves stays only a few tens of dB under the harmonics at any note. That is why the test holds bounds like -9 dB for BEND at 100 % and -10 dB for PWM at 100 %.

Better smoothing alone will not reach -60 dB, and always running at 4x would waste work on low notes. My plan is to let each warp ask for a rate from the note. I take the top copy's frequency (pitch plus the top unison copy's detune and stack) times the warp's top speed. MIRROR counts as speed 1 + 2a because it also jumps at the restart. Below a tenth of the rate it gets 2x, above that 4x, and SYNC stays at 4x. The shaping warps oversample only their own oscillator, and FM and RM still force a shared rate. chooseOversampling therefore needs the note and the sample rate, and the named warp constants should come from the shared warp header instead of local copies. SYNC also turns a corner next to its jump, where the slave's speed at p returns to its speed at 0, so it gets its own corner smoothing. PWM's cutoff for a corner drops from a first half shorter than two samples to shorter than one sample, so that both corners stay smoothed at 4x.

Two cases still cannot be made clean. PWM at 100 % has a first half lasting 1 % of the cycle, which is shorter than a sample at 4x above note 84, so it is no longer a corner between straight runs. FM from a saw makes the phase jump with the saw's edge, by up to 2 cycles at 100 %. Neither wave is band-limited at any rate the voice runs, so their bounds stay explicit: PWM 100 % at -23 and -19 on two of the notes, FM 100 % at -26, -26 and -30, and FM 30 % at -12 on one note.

The test should name the -60 dB requirement once and use it everywhere it applies, so the exceptions stand out. It should add small amounts where the corners are closest to straight reads: BEND at 5 %, SYNC at 10 %, PWM at 10 % and MIRROR at 10 %, next to the existing larger amounts. The comment should explain the per-note rate and give the reason for each exception, so that any growth in those bounds shows up.